Report preparation does needless work in two hot spots. Every printing of a text object replaces its whole line list, even when the filled text is a single line that could reuse the storage from the previous printing. Every rebuilt page is re-aligned, and its views are sorted even when no view on the page has any alignment. Both costs should go away without changing results. Texts must still print correctly across records, and a text set from a part of itself must still come out right.

Right now `CustomMemoView::set_text` always assigns `core::split_lines(text)` to `memo`, which builds a fresh vector of strings on every call. A filled field is set once per record, and it is usually one line, so this churns allocations for nothing. I want a fast path: when the text is non-empty, contains no '\r' or '\n', and `memo` holds at most one line, resize `memo` to 1 and assign into `memo[0]`. The tricky case is aliasing, because a script may set Memo1.Text from a substring of itself. Assigning into the same string from a view of that string should be fine. But if `memo` had several lines, `resize(1)` would destroy a later line the view might point into. That is why I limit the path to `memo.size() <= 1`. Empty text still goes through `split_lines`, so an empty text still leaves `memo` empty.

`align_views` collects the views and then always builds keys, stable-sorts them and runs the left/right neighbour pass, before a per-view switch on `align`. I'll move the sorting pass into a helper, `align_sides`. While collecting the views I'll note whether any view has an alignment at all and whether any has Left, Right or Width. If nothing is aligned, return at once. Only run `align_sides` when some view is side-aligned. The per-view switch stays as it is for the other alignments.

Tests should show that printing each record fills the design text again, for a one-line text, for a multi-line text, and for a value that breaks into lines. After the run, `memo` must still hold the design text. Setting a text from a substring of its only line, or of its second line, must give the expected lines.